The shared table of digital-output operations, which every fault and failure test iterates over, has no entry for the masked output write, KDX7400_DO_WriteMaskedValue. That path therefore goes untested under injected faults. Add it so the masked write gets the same checks as every other operation.

The operations() table lists each call with a name, an access pattern ("R", "W" or "RW") and a lambda that invokes it against module m. DO_WriteValue is "W" and DO_WriteChannel is "RW", which I take to mean it reads the outputs before it writes them. The new sharing tests treat the masked write as something every wrapper relies on. The failure table now also covers short replies, a header-only data phase with status GOOD or with DID_ERROR. So the masked write should be held to the same rules: the right result, untouched outputs, nothing sent after the failure, and no false success built from stale bytes.

I classify the masked write as "RW" because it probably reads the current outputs and then writes back the merged value, the same way DO_WriteChannel does. That means faults hit it at the read command and at the write command. The mask 0x0FF0 and the value 0x0550 are chosen so they differ from DO_WriteValue's 0x0F0F, which makes a changed module visible. One thing still needs a look: the header comment names only DO_WriteChannel's two messages as allowed output, so I need to confirm the masked write prints nothing.